The remote control's "previous" and "next" commands currently press A or D no matter where the queue is. At the first or last entry, or with an empty queue, the keypress only resumes the scroll, and the client still gets a success response. These commands should be refused with a conflict status and a message about the queue, and the prompter should be left as it was.

Right now prompterCommands builds "previous" and "next" through the generic key helper, which forwards 'A' or 'D' to wb1KeyDown with no checks. The keys were made for the operator. When there is no neighbouring entry they fall through to resuming the scroll, so a remote client asking for "next" at the end of the queue silently starts scrolling. I could special-case this inside wb1KeyDown, but the keyboard behaviour is probably intended for people at the machine. So I would keep the guard in the command layer. I'll add a queueStep builder that takes a step of -1 or +1, reads queueList() and globals().queuepos, and returns an error string in two cases. One is when the list is missing or empty. The other is when the target falls outside 0 to count-1. Otherwise it still calls wb1KeyDown, so a valid step behaves exactly as the key does.

The test should pin down three situations. At entry 2 (the last, going by the test), "next" must give 409 with an error that mentions the queue. At entry 0, "previous" must give 409. After setEntries({}), both commands must give 409, and so must "queue" with value 0. Each time, the steady state fields must be unchanged. I'm assuming an error string maps to 409; that needs checking against the dispatcher.